The playback engine class has grown too large. Frame stepping is spread through it: the cache of kept pictures, the forward and backward steps under way, and the background thread that decodes earlier pictures with its own reader and decoder. All of this sits among unrelated playback fields and methods, so it is hard to see which thread owns what, and hard to change or test stepping alone. Stepping should live in a unit of its own with clear ownership. Playback, seeking and stepping must behave exactly as now, including the step-back seek count and the kept-picture count.

Today Engine holds every piece of frame stepping directly. That includes the StepCache of 60 pictures and the forward-step bookkeeping (stepsPending_, stepIdInFlight_, steppedAhead_). It includes the pipeline head fields, lookingSince_ and steppedBack_, the stepBackSeeks_ counter, and the pending back step. It also holds the whole earlier-pictures thread: the EarlierJob struct, earlierMu_ and earlierCv_, the wanted, running and nothing-before jobs, the thread object, its own AVFormatContext and AVCodecContext, and the broken flag. Private methods such as KeepPicture, DropPendingBackStep, StepDone, EarlierLoop, DecodeEarlier and EarlierCancelled live there too. Many fields have a comment naming the thread that owns them, but they are interleaved with shared-clock, queue and filter state. The earlier-pictures thread is really a small subsystem inside the engine.

I want to pull this into its own class in a separate header, a FrameStepper held as a single member, stepper_. The control-thread step logic that decides what to show (StepBack, StepBackCached, StepForwardCached, ShowCached, WantEarlierPictures, EarlierDueIn, RetryBackStep) stays in Engine for now. It touches the queues, the sink and the clocks. The state it works on, and the background thread, move out. I could make a smaller cut and move only the earlier-pictures thread. But the cache, the pending steps and that thread all depend on each other, so one owner for all of them keeps the boundary honest.

The stepper needs a few things from the engine without holding an Engine pointer. These are a way to signal that a step id is done (SignalDone, which I now mark callable from any thread), a way to wake the control thread, and the current video stream index read under readMu_. I pass them as callbacks in the constructor, along with a reference to pictureBuffers_, so that KeepPicture can still tell whether a frame lies in those buffers and take a reference rather than copy it. The file, startUs_ and ownIndex_ are only known after Open, so the stepper gets them through a setter there. That lets the second reader open the same source.

Lifetime is the delicate part. The pictures the stepper keeps may be references into pictureBuffers_, so stepper_ has to be declared after pictureBuffers_. Then it is destroyed first and lets go of its pictures before the buffers go. RequestAbort currently locks earlierMu_ and notifies earlierCv_. That becomes a call into the stepper, and abort must still wake a waiting earlier thread. Join currently joins earlierThread_ after the control thread and then clears the cache. The stepper's Join must keep that order, since the control thread starts the earlier thread.

Call sites follow. VideoLoop reaches the cache through stepper_.Cache() for Wanted and AddRun, and calls stepper_.KeepPicture. Start sets the cache wanted through Cache(). ControlLoop and Apply read stepsPending and stepIdInFlight on the stepper and call its FinishStep in place of StepDone. StartSeek currently resets the cache to the new serial, drops the pending back step, and resets lookingSince_ and steppedBack_ itself. That seek-time reset has to go through the stepper now. I need to check that it still happens at the same point, once the reader is on its way. StepBackSeeks() and KeptPictures() read the stepper's counter and cache size.

Tests should pin down unchanged behaviour. Step forward and back while paused, including a step back over a keyframe that needs the earlier pictures. Check that the done signal fires for each step id. Check that StepBackSeeks and KeptPictures report the same numbers as before. Check that a seek discards the kept pictures. Check that aborting while the earlier thread waits or decodes returns promptly. Check that tearing down the engine after stepping frees the pictures without touching freed buffers.